When the memory file given to keb-filter is not a regular file, the error always says "no such memory file". That is misleading when the path is a folder, a pipe or device, or cannot be examined at all. Users need the message to state the actual cause, and the tool must still refuse anything other than a regular file.

Today MemoryPositions calls std::filesystem::is_regular_file. Any false result, including an error from the status call, throws EFilterInputError with "no such memory file". So a directory, a FIFO, a socket, a device, or a path whose lookup failed (for example a permission problem on the way) all get the same wrong message. The regular-file rule itself is right, because opening a pipe or device would make the tool wait. I keep the rule and change only the explanation. I take std::filesystem::status once and switch on its type. Regular files pass. not_found, directory and none each get their own wording, and for none I add error.message() so the real cause shows. Every other type gets a single "not a regular file" message.

I put this in a small helper that returns an empty string when the path is acceptable. MemoryPositions then throws with FileMessage, as it does now. A test should pin each message: a missing path, a directory, a FIFO, and a path that cannot be examined. It should also check that a regular file still gets past this check.